The CABAC test class still carries one large randomized case, roundTripOfRandomBins. It drives the test-side encoder through 20 rounds of 3000 mixed operations and then checks the decoder against it. I want that case out of the class. TestCabac should keep only its focused slots: byte-aligned restart, context initialisation, cabac_init_flag handling, the WPP start checks and damaged slice data. The remaining suite should then say plainly what each check covers, and its failures should point at one behaviour rather than at some operation deep in a random stream.

Today roundTripOfRandomBins seeds a std::mt19937 with 7 and runs 20 rounds. Each round builds EncContexts with an init type of round % 3 and a QP of (round * 7) % 52. It then issues 3000 random operations to a CabacEncoder: skewed context decisions over 12 contexts, single bypass bins, bypass runs of 0 to 16 bits, and terminate(0). It finishes with terminate(1), replays everything through cabacDecodeDecision, cabacDecodeBypass, cabacDecodeBypassBits and cabacDecodeTerminate, and checks three things. The final terminate returns 1, cabacNextBytePos equals the encoded size, and every ctxState >> 1 matches the encoder's pStateIdx.

That is a lot of machinery in one slot. When it fails, the message names a round, an op index and a kind. It does not name the arithmetic rule that broke. The other slots test one behaviour each, and this one sits apart from them. I am taking it out and leaving the rest of TestCabac untouched. I am not trying to shrink the round or op counts, because a smaller random run would still be opaque and would also cover less. Dropping both the slot declaration and the definition together matters. Moc builds the slot list from the class declaration, so a declared slot with no body would not link.

The main edge case is shared test helpers. CabacEncoder, EncContexts, Harness and the <random> include probably still serve other slots here, such as restartAtTheNextByte or damagedSliceDataStaysInside. I still need to check each one. Anything that only this case used becomes dead and should either go or be knowingly kept. Harness::start and cabacNextBytePos in particular need a look for other callers before I touch them.

After this, the suite should pin down that every remaining slot still builds and passes unchanged. The end-of-data position after a terminate bin of 1 is currently asserted only inside the random case. I should check whether restartAtTheNextByte or another slot still asserts it. If none does, a small deterministic check of that position is worth keeping, so the stop-bit byte behaviour does not lose coverage.